When lasermon's "机器升级" starts the MCU upgrade window, it hands over a serial port as a device path. The window ignores it, always selects the first listed port, and may not list that port at all. The handed-over port should appear in the port list and be selected at start, so the upgrade uses the right line without the user picking it.

Today FormCreate fills ComboBox1 through ListSerialPorts and always sets index 0, and Comm1->CommName follows whatever that is. AvailablePorts merges the system list with the ports configured in the settings file, so a port passed in from outside never shows up unless the system lists it or it happens to be configured. I'll take the given port as an optional third constructor argument, store it in givenPort_, and add it to the configured list in AvailablePorts. This keeps MergePortLists doing the de-duplication against the system list and the settings entries.

The given port is a device path, but the system lists names like "ttyUSB0". So both where it is added and where it is chosen must go through ListedPortName against the current system list. That way "/dev/ttyUSB0" matches the system's entry and appears only once. If findText fails, std::max keeps index 0, and an empty given port also keeps index 0. The test should cover four cases: a new pty path, a system device path, a path already in the settings, and an empty string. For each it checks the listed items, the current text, and CommName.